The plug-in scan's state is scattered across the project view model. It owns the in-progress flag, the scan and cancel calls, and the finished signal, all next to unrelated transport and clip state. The effects and preferences windows, and the plug-in list, should be able to reach the scan as one object of its own. Starting, cancelling, progress and the finished notification should keep working as they do today.

Right now ProjectViewModel does all the scan work through scanner_. scanPlugins builds the scanner executable, plug-in list and blacklist paths, passes the default folders, then sets isPluginScanInProgress_ and emits its change. cancelPluginScan forwards to the scanner. UpdatePluginScanner runs on each Update tick: when scanner_.Update() yields an outcome, it emits pluginScanFinished and clears the flag. None of this depends on the rest of the project, so I'm moving it into a PluginScanViewModel. That object is built on scanner_ and exposed as a CONSTANT pluginScan property. A constant sub-object avoids re-declaring the scan's flag and signals on the project and keeps its notify signals with the scan itself.

Update() now calls pluginScan_.Update(). AudioPluginListViewModel has to connect to the new object's finished signal instead of pluginScanFinished. The QML that calls Project.scanPlugins, Project.cancelPluginScan or Project.isPluginScanInProgress probably needs to move to Project.pluginScan too, and I still need to check it. pluginScan_ is declared after scanner_, but I should confirm that the order holds so the reference is valid when the object is built. A test should check that starting a scan sets in-progress, that a finished outcome emits finished and clears the flag, and that cancel reaches the scanner.